Pressing Help does nothing right now. Neither the main window's Help action nor the Help button in the update window opens the user guide, because the routine that should show the guide ignores its caller. Users should get the guide in a window owned by the window they asked from. If the manual file is missing, that window should say so rather than failing silently.

Today ShowUserGuide(owner) only marks owner as unused and returns, so every help entry point ends in nothing: Form1's ActiveHelp action and frmUpdate's Command5 button alike. The fix is to have it open a help window parented to owner and pointed at helpFile(). Parenting to the asking window matters because it ties the guide's lifetime to that window and lets the test find it with findChild. I prefer this to a single app-wide viewer or handing the file to the OS. When helpFile() points at a file that isn't there, the window still opens and reports a problem through Problem(). Whether a second trigger reuses the existing child or makes a new one is something to check, because the test reads findChild's first match after the second trigger.

The test should pin down three things. First, clicking Command5 while an update check stalls gives a visible HelpWindow child with an empty Problem(), and the update window stays visible. Second, triggering ActiveHelp on an initialised Form1 with VARDUNE_MANUAL gives a child with no problem. Third, retargeting helpFile() to a nonexistent path and triggering again produces a non-empty Problem(). The end-process handler needs stubbing, and the instance lock needs releasing afterward.